The demo tour ends after stopping playback. It never shows two things an operator now meets: narrowing the entity list to the entities with new messages, and the messages folder going missing and then coming back. The tour should walk through both. It should show the list filtered to new messages only. It should show the status line and the problem band reporting the missing folder while the list is marked as last seen, then clearing once the folder returns. The folder must always end up restored, even if the tour fails partway.

Today addDemoTour ends on the "Stop" step. Its cleanup only calls window.stopPlayback(). The entity picker can now show only the entities with new messages, and the window reports a missing messages folder in its status line and banner. The tour exercises neither, so its screenshots and its end-to-end check leave those paths out.

I'll add three steps. The first ticks the window's only-new filter and waits until picker().onlyNew() is true. The second unticks the filter and reads the folder path from control().core().store().msMsgDir, chopping a trailing slash so the rename target is clean. It then moves the folder aside by renaming it to the same path with ".away" appended. It waits for three things: the status line contains "Messages folder: missing", the picker is stale, and the banner is visible. The third step moves the folder back and expects "Messages folder: found", the picker no longer stale, and the banner hidden. I call refreshStatus() inside the shared status check, so the test doesn't depend on a timer. I chose renaming over deleting because the folder's messages must survive. The path sits in a shared_ptr so the action, the move back and the cleanup all see the same value.

The main edge case is a failure between the two folder steps. The move back is guarded: it acts only if a path was recorded and the folder is absent. It then runs again from setCleanup before stopPlayback, so running it twice does nothing. The tour test has to change with this. There are now twelve screenshots, with "09-stop.png" at index 8 and "12-messages-folder-back.png" last. Exactly one message box should appear, naming the messages folder, and the folder must exist again afterwards.